Importing console text, from a file or from the clipboard, should change only what that text contains. A text with just the categories should replace the categories and nothing else. A text with one channel should change that channel and leave every other channel, the step sequences, the categories and the pages as they are. A text with just the pages should change only the pages, and an empty text should change nothing. Users import small pieces into a running show, and today they cannot rely on the rest of the console staying untouched. I want a test that holds this down for both import paths.

The console module loads its state from a TStringIniFile in LoadIni: channels from "[Kanäle]", categories from "[Kategorien]", pages from "[Lichtpult]" through ReadPages. As far as I can tell, the import actions "ImportLichtpultDatei" and "ImportLichtpultZwischenablage" end up in that same loading path. A loader built for a whole show probably treats a missing section or key as "use the default". For a show file that is correct. For an imported snippet it wipes out whatever the snippet does not mention. I still need to check exactly which parts LoadIni resets unconditionally, but the rule I want is clear either way.

The rule is that a section present in the text is taken from the text, and a section absent from it is left alone. Within "[Kanäle]", only the channels the text names are touched. I could write a separate import reader, but that would duplicate the key handling for channels, categories and pages. I would rather make the shared reading conditional on what the text holds, so that show loading and import stay one code path. A full show always carries every section anyway.

Some edge cases need care. A channel named in the text takes defaults for the keys the text leaves out. Importing "Name_5=Neu" and "HF_5=2" therefore sets Sta_5 to 0, Ic_5 to -1, VF_5 to 0, Fl_5 to 255 and BO_5 to 0. It does not keep channel 5's old status of 1. That is the right reading, because the channel's block in the text describes the whole channel. Categories and pages are lists, so when their section is present they are replaced as a whole, not merged entry by entry. Channel 572's step sequence (CF_572_2=77, read back with GetEintrag(1, 2)) must survive any import that does not name channel 572. An empty text must be a no-op and must not log an error.

The test should start from a show that has named channels at both ends of the range and in the middle, a step sequence, three categories and one page. Before every case it reloads that show, so the cases do not depend on each other. It should capture the console as four parts: the exported channel lines from ExportKanaele over 1..MaxKanal, the step entry of channel 572, the category list, and each page's name with its row string. For every case it applies the expected edit to the "before" snapshot and compares each part separately. That way a failure says which part went wrong.

In the channel case, the expected edit is the seven exported lines of channel 5. They sit after the leading empty line and the section name, seven keys per channel, at offset 2 + 4·7. The file cases go through Prompts.FileAnswers with an encoded Import.txt, and the clipboard cases set the clipboard text. I write both the file and the clipboard every time, so each action finds its source ready. At the end, ErrorLogCount must be zero.

The test needs TStringIniFile to build the show, and std::function to hold each case's expected change. The fixture's Trigger, Path and EncodeText helpers already cover the rest. Whatever LoadIni becomes, loading a full show must still give the same console as before. The ASSERT that the step entry reads 77 after loading guards this, and the existing menu tests do as well.